The report preview belongs to the platform layer, yet it reaches up into the application kernel for three helpers: the file dialog for saving and exporting, the cleaning of the report title into a file name, and the wait cursor while a report is laid out. That upward dependency ties the preview to the application and blocks its reuse and testing on its own. The preview should depend only on platform code and behave as users know it. Save and export still propose a usable name from the title. The wait cursor still clears even when layout fails.

Today the preview includes base/kernel/kernel.h and base/kernel/ui/kerneldialogs.h. It uses CleanFileName on FDoc->Title to propose a name. It calls ExecuteFileDialog in both the save action and Export. In PreviewReport it brackets Report.Prepare() with SetWaitCursor(true/false), using a try/catch that resets the cursor and rethrows. All three live in the kernel. ExecuteFileDialog is itself a thin wrapper over a QFileDialog, built with the filter conversion that platform/vcl/dialogs already provides as QtNameFilters. So the real work can sit in the platform layer.

For the dialog, I'm moving the QFileDialog body into platform/vcl/dialogs as PromptForFileName and leaving ExecuteFileDialog as a one-line call to it. Kernel callers then see the same dialog. The kernel wrapper keeps its one kernel-specific piece, the fallback to LoadStr(65260) when the filter is empty. The platform function takes the filter as given, and the preview always passes one (the .qrp filter or ExportFilter(format)), so it loses nothing. I order the parameters as FileName, Filter, DefaultExt, Title, InitialDir, SaveDialog. Both preview call sites have to be rewritten to that order, with the title before the empty initial folder and true last, so the two signatures don't get confused.

For the proposed name, I'm writing a small function local to this file rather than exporting a platform version of CleanFileName. It replaces the characters in "*/:<>?\| and the double quote with an underscore, along with control characters below 32 and 127. It trims blanks at both ends. A result that is empty, "." or ".." becomes a single underscore, so the dialog never gets a name that points nowhere or at a directory. CleanFileName's exact rules still need a look. Mine probably differ in details, but the aim is only a reasonable default that the user can still edit.

For the cursor, the try/catch exists only to restore the cursor on an exception. A small scoped guard calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. That covers both the normal path and a throw from Prepare() in one place. I'm making it non-copyable so it can't restore twice. I scope it to Prepare() alone, so the cursor is back before PreviewDocument opens the window, as it is today. Whether SetWaitCursor did anything beyond the override cursor still needs a look. If it kept a nesting count, the Qt override stack already nests the same way.

A test should check that the preview builds and links without the kernel headers. Where reachable, it should check the name proposal. A title with slashes, colons or a trailing space should come out with underscores and no trailing blank. An empty title, or one that is "." or "..", should give "_". It should also check that after Prepare() throws inside PreviewReport, QApplication::overrideCursor() is null again. The existing dialog behaviour, through ExecuteFileDialog, should stay unchanged for the kernel's callers.